The host answers a plug-in's string-list and dialog requests from whichever plug-in's resources it is "currently serving", not from the plug-in reference the caller passes. With more than one plug-in record alive, one plug-in can be handed another's strings or dialog templates. A reference the host never issued is silently accepted. I want every such request resolved through the reference itself. It should find the resources of the plug-in that reference names while its library is open, and it should refuse a reference that names no plug-in of this host, including a null one or one whose record is gone.

Today the loader installs the open library's resources as a process-wide "current" set through `SetCurrentPluginResources`, and clears it on unload and close. ADM Basic's `GetIndexString` only logs the reference and reads `CurrentPluginResources()`. `RunModal` and `Win32DialogWindows::Run` dereference `plugin->resources` when the reference is non-null and otherwise fall back to the current set. So the answer depends on hidden global state rather than on who is asking. The loader tests assert this too: they check that the current pointer equals `plugin.Ref()->resources` after load and reload, and that it becomes null after unload, close, or a refused load.

One easy fix is to do everywhere what the dialog code already does: read `plugin->resources` directly. But that trusts whatever pointer a plug-in passes, and the ADM Basic test deliberately passes the address of a stray byte so that AddressSanitizer catches any read through it. So I want the host to know its live records and look a reference up among them before touching it. I'll add one lookup that returns the record or null, and one helper that returns that record's resources or null. Then `GetIndexString` can return `kUnknownObject` for an unknown reference and keep `kNoStringTables` for a known plug-in without resources. The dialog paths collapse to the helper, and the global "current" header goes away.

The edge cases come down to the record's lifetime. A null reference names nothing. A reference to a record that has been destroyed must not be found again, so registration has to end with the record, probably in its destructor. A record that exists but whose library is unloaded or closed is still found, but has no resources. The ADM Basic tests now build their own `tl::PluginObject` with compiled resources and pass `&plugin_`, so constructing a record probably has to register it. Other users of the removed header still need a look, including the string-lists check in the tool, which now asks about `s.plugin.Ref()`.

In the loader tests, every "current" assertion becomes a lookup through `plugin.Ref()`. That includes the refused loads, where the answer must be null. It also includes load, unload, reload and close, which should give the record's resources and then null as the library opens and shuts. I'll also pin down the registry's lifetime. A `host::Plugin` built inside a lambda must be findable while it lives. Its reference must not be found once the lambda returns and the record is destroyed. A null reference must never be found.